The monitor's console output cannot be searched. When a run produces a lot of output, finding a particular message such as a pump tag or an error word means scrolling and reading by eye. Users want to find text in the console the way they can elsewhere. The search should go forward or backward from the current place, match with or without regard to case, and wrap round the ends of the kept output once.

The console's line store keeps a limited number of lines, drops old ones, and numbers lines from firstNumber() up to endNumber(). Today it can only hand out text ranges and plain text. It has no way to locate a string, so the store needs a search before any find command can exist. I'll search within single lines only. Matching across the line feeds that the store joins would complicate things, and the console's find has no need for it. The caller passes a place as a line and an index. A place in a line that has already been dropped should become the start of the first kept line. A place past the end should become the end of the last line.

I'll walk the lines with a wrapping offset, going one step more than the line count so the start line is visited on both sides of the place. Forward searching starts at the index. Backward searching looks before it using lastIndexOf, clamping the index to the line's size and using -1 for "from the end" on the other lines. On the final visit I reject matches that the first visit already covered. An empty needle or an empty store returns line -1. Tests should pin down wrapping in both directions, case sensitivity, a lone match before the place being found after going all the way round, dropped text not being found, and an index past the line's end.